When a data file such as ressources.kpl has been saved as UTF-16, whether little-endian with a byte order mark or big-endian without one, start-up goes wrong. It should stop with status 1 and name the file and line 1, stating that the file is not Windows-1252 text. It should not report some picture the garbled bytes seem to name, because that sends the user chasing a missing image instead of re-saving the file.

The data files are read as single-byte Windows-1252 text. A UTF-16 file therefore arrives as the real characters with NUL bytes in between, plus FF FE at the start when there is a byte order mark. The loader probably reads this as odd but legal content. It follows one of these strings as an image path, so the error the user sees mentions "images" rather than the real cause. The cleanest place to catch this is the shared line reader, before any field is parsed. A NUL byte never occurs in real Windows-1252 text, so treating NUL as a sign of the wrong encoding covers both byte orders, with or without a mark. A mark-only check would miss big-endian files saved without one. The error should be reported on line 1 with the message "Die Datei ist kein Text in Windows-1252".

For the test, I take the real ressources.kpl and rewrite it into both variants: little-endian with FF FE and big-endian without a mark. I run "IMAGES plan.kpls" on each. The test asserts exit status 1, asserts the message "ressources.kpl, Zeile 1: Die Datei ist kein Text in Windows-1252", and asserts that "images" does not appear anywhere in stderr.